The test helper source for the program folder does not follow the project's formatting rules. Its includes are out of alphabetical order, and it has one-line function bodies. Other sources are being reformatted the same way. This file should match them so that formatting checks and future edits produce no style noise. Behaviour must not change.

In this file the include of shell/parametry.h sits above schema.h, which breaks alphabetical ordering. The accessors path(), dbPath() and db() each put their whole body on the declaration line. The other sources being touched get the same treatment. Their includes are sorted, their short functions get their bodies on separate lines, and long statements are rewrapped at the column limit. So this is probably the formatter's output with short single-line functions disabled and include sorting enabled. It is better to apply those same rules here than to hand-tune this file differently.

Nothing semantic moves. path() still returns the native-separator directory with a trailing separator, dbPath() still appends baza11.db, and db() still dereferences db_. Swapping the two includes is only safe if neither header depends on the other being included first. That is worth checking with a build. No new test is needed. The existing tests that use the folder should build and pass unchanged, and a formatter check run over the file should report no differences.